The function-word pre-pass runs many small rules on every word of every sentence, even though most of them can only fire when one particular word is in the sentence: "niet", "zo'n", "ook al", "eerder", "zoals", "doel", "ene", a measure noun like "aantal" or "glas", and so on. Other rules in the pass are already skipped when their word is absent, but these still run unconditionally, which costs time on long texts for no effect. Skip each of these rules in sentences that do not contain the word it starts from. Translation output must not change.

Right now PrePassFunctionWords guards some rules with has(PhraseRuleWord(...)). That checks a bitmask that TSentenceWords::Collect builds once per sentence from the form of every reading. Among the rules still called bare on every word are these: NietHyphen, ElidedCompoundHead, MeasureOf, ZoNBeforeNumber, OokAl, EerderRather, EventueleAny, ZoalsSuchAs, NumberedFigure, DoelPurpose, HelemaalGeen, AanAfterNeedNoun, DeMeeste, BovenAfterPrefer, HetEne. Each of them opens by comparing F(i) with a fixed word. In most sentences that word never appears, so calling the rule at all is wasted work.

The obvious move is to add these words to kPhraseRuleWords. That list is capped at 64 by a static_assert, and the other file describes it as full. So the plan is a second list, kRuleStartWords, with its own WordListIndex and a RuleStartWord helper that fails to compile for a word not on the list. I also need a second mask, starts_, with an AnyStart query. To avoid walking the readings twice, Collect goes over the sentence once and feeds each form to both lists. The candidate loop moves into AddListedWord so the old ListedWordsInSentence and the new Collect share it.

MeasureOf is the awkward one, because its first test is a fifteen-word In(...) list. I'll move those words into a kMeasureWords array in this file and build kMeasureWordBits from it with a consteval fold over RuleStartWord. Then MeasureOf and the guard read the same list. If someone adds a measure noun here without adding it to kRuleStartWords, the build breaks instead of the rule silently never firing. MeasureOf's own check becomes a std::find over kMeasureWords, which keeps the behaviour it had before.

Whether the guard is correct depends on each rule's word actually being present as a whole form whenever the rule could fire. The mask is built from every reading's form, not only the first, so a word that appears only as a second reading still counts. Multiword forms such as "ook al" are matched as a whole form. That matches what OokAl probably tests, but I should confirm it, along with the "-" form that ElidedCompoundHead looks at. Two more things need confirming: that each of these rules really does test that exact form first, and that an earlier rule in this same pass cannot create the word in the sentence. Collect runs before the pass, so a form produced mid-pass would not be in the mask. In the same spirit I can guard Group3_36ErPrepositionBeforeDat in the third-pass groups with the existing "dat" bit.

The remaining thing to check is that Collect resets both masks. The new version sets present_ and starts_ to zero first, so nothing can carry over from the previous sentence. The unused mask costs almost nothing, since the index narrows candidates by first byte and length.

For tests, I'll extend SentenceWordsComeFromEveryReadingsForm. Adding "eerder" to the sentence, I'll check that AnyStart sees it alone and when OR'd with "zoals", and that AnyStart is false for zoals|ene|"-", which are all absent. The existing Any assertions stay as they are, showing the two masks don't mix. The broader phrase-rule tests should then pass unchanged, which shows the translation output is still the same.